When an operator starts a batch by hand with the Run button and the batch fails, for example because the alert history table is unavailable, the failure should be reported in a message box whose text names the table involved. The scheduled auto-run timer should keep running afterwards, so one failed manual run does not silently stop future automatic runs.

The new test renames ALERT_HISTORY out of the way, clicks btnRun, and records message boxes, answering the first with IDYES. An exception that escapes the click is also recorded as a box. The test then wants at least two boxes in total, one of which mentions ALERT_HISTORY, and it wants TimerAutoRun still enabled with exactly one live timer. It renames the table back at the end. My reading is that the manual run path probably turns the auto-run timer off while the batch runs and only turns it back on when the batch completes normally. If so, a database error would leave the timer off and might surface only as an unhandled exception.

The fix I have in mind is to catch the failure inside the Run handler, show it in a box that carries the database message, and restore the timer whether or not the batch succeeds. I would not fix this on the timer side alone, because the operator still needs to see what went wrong. Counting Timers guards against restoring the timer by creating a second one. I still need to check what the IDYES prompt is, probably a confirmation before the run.